The terminal view and the code around it walk the same things by hand in several places. The byte store is read piece by piece in separate copies in the view's text extraction, in the newline counting and in the store's own range read, each clipping pieces in its own way. The view walks paragraphs from the top in two separate nested loops. Repainting after received text needs the caller to pass in the placed paragraphs it has just built. Shown-text encoding builds a temporary string for every character it cannot map directly. Behaviour should stay the same, with one shared way to do each of these walks.

Right now `Shown`, `TTerminalText::NewlinesBefore` and `TByteStore::Read` each run their own loop: they take `Piece(at)`, cut it to what is left of the range, use it, and step forward by the piece's length. `TByteStore::ForEach` only runs from an offset to the end of the store, so none of them can use it. `Read` clips its length to `fSize` before its loop. `Shown` does not clip at all, and if `end` ever lies past the stored bytes it probably keeps getting an empty piece and never advances. I want `ForEach` to take a `from` and a `to`, clip `to` to `fSize`, and hand over pieces already cut to the range. Then all three become one call, and the clipping lives in a single place. `Read` still reserves the clipped length. `SaveLog` is the one caller that wants everything, so it passes `0` and `Size()`.

The view has the same duplication for paragraphs. `TopAnchor` and the top-down branch of `Placed` both loop over lines, split each line into `ParagraphBytes` chunks, and stop on a height condition tested in both the inner and the outer loop. I'll move that walk into one const helper that calls `take(line, start, end)` for each paragraph from the first line down and stops as soon as `take` returns false. I'm using a callback rather than an iterator type because both callers are short and only need to stop early. `std::function` also matches how `ForEach` is already declared, so the header gains `<functional>`.

Most of the care goes into the stopping conditions. In `Placed`, the old code checked `top < height` before each paragraph. The callback does the same check, returning false when `top >= height`, so the same paragraphs get placed. `TopAnchor` used to stop before laying out a paragraph once `filled >= height`, then read the stopping line back from the loop variable. It set `fTopAnchorFills` from `line < LineCount()` and clamped `fTopAnchor` to the last line. Now the callback adds each height, records the line where `filled` first reaches `height`, and stops there. Fills is true when such a line was recorded. Otherwise the anchor is `max(0, LineCount() - 1)`, which gives the same values as before. The one difference is a viewport whose usable height is zero or less. There the old code laid out nothing, while the new code lays out one paragraph before stopping. The result, line 0 and fills true, is unchanged.

`RepaintChangedParagraphs` takes a mutable vector, but the only caller passes `fPlaced` right after calling `Placed()`. It can call `Placed()` itself and hold a const reference. `FlushReceived` then clears `fPlacedValid` once, repaints the changed paragraphs if the view was placed and is visible, and otherwise updates the whole viewport. The header declaration drops its parameter to match.

In the decoder, `EncodeShown` falls back to `EncodeTyped(QString(ch))` for each ordinary character, which builds a one-character string each time. I'll pull the per-unit mapping into a local `CodePageByte` and call it from both functions. The old lookup kept scanning `Cp1252High` after a match and so kept the last one. The helper returns the first match. These differ only if the table holds the same unit twice apart from `0xFFFD`, which the guard already excludes. That is worth a quick check of the table.

Tests should cover `Read`, `Shown` and `NewlinesBefore` on ranges that cross piece boundaries, end exactly on one, or run past the end of the store; past the end must return only the stored bytes and must terminate. `SaveLog` must still write every byte. `TopAnchor` needs a case that just fills the viewport and one that never does, both giving the same anchor and fills flag as before. `Placed` must produce the same list from the top. `EncodeShown` and `EncodeTyped` must produce the same bytes over the whole code page, including surrogate halves.